farpublish can build, check, re-sign, prune and publish an update site, but it gives a publisher no way to hand a new player something to start from. Today a Windows player has to assemble the launcher, the site's updatecfg.xml and the publisher key by hand, and Windows warns before running an unsigned download. I want farpublish to sign a Windows program, to produce a per-user Windows setup program (silent install, shortcuts, uninstaller that keeps the game files), and to produce an equivalent Linux tarball. A player should then be able to install with one download and have the launcher fetch the game.

At present this file is the command dispatcher for farpublish. kHelp documents five commands: build, check, resign, prune and publish. kCommands maps each name to a small function that parses options into a struct, turns a parse failure into UsageError (exit 2), and returns kOk or kFailed from the worker. Nothing covers getting the launcher onto a new player's machine. A publisher who has a site still has to work out which files a fresh install needs, and that is exactly what build --game-files leaves in DIR as updatecfg.xml. Nothing signs the Windows launcher either.

I want two new commands that follow the existing pattern closely. The first is sign-exe FILE --sign-cert CERT --sign-key KEY [--timestamp-url URL]. The second is installer, which makes a Windows setup through NSIS, or a tarball when --linux is given. The real work belongs in separate units, sign_exe.h, windows_setup.h and linux_setup.h, not in this file. Here I only add the includes, two thin wrappers and two entries in kCommands. I name the sign wrapper SignExeCommand because SignExe is the worker's name.

I considered making the Linux tarball its own command. I keep it as a --linux flag on installer instead, because both outputs take the same --launcher, --game-files, --product, --out and --publisher-key, so one InstallerOptions parse serves both. Installer then dispatches on options.linuxTarball to MakeLinuxTarball or MakeInstaller. I also considered folding signing into installer only. But a publisher probably wants to sign the launcher they upload to the site as well, so sign-exe stands alone. Installer accepts the same --sign-cert/--sign-key pair and signs both the launcher and the setup. Both commands call external tools, osslsigncode and makensis, rather than reimplementing Authenticode or an installer format. That keeps farpublish small. It also means a missing tool is a run-time failure (exit 1), not a usage error.

The help text has to carry the behaviours a publisher relies on:
- The setup installs per user into %LOCALAPPDATA%\Programs\NAME, or a folder the player chooses, without elevation.
- It makes Start-menu and desktop shortcuts.
- It registers an uninstaller in Add/Remove Programs.
- An interactive setup starts the launcher at the end, while "/S /D=FOLDER" installs silently and starts nothing.
- The uninstaller removes only what the setup installed and leaves the game files.
- For sign-exe, FILE stays unchanged when signing fails.
- The Linux tarball holds one NAME folder containing the launcher, the window modules beside it, updatecfg.xml, publisher.pub and a NAME.desktop that works wherever the player extracts it.

I also add the synopsis lines and an exit-status line for each command, matching the other sections.

There are edge cases. NAME may be non-ASCII, since it becomes a folder, a registry key and a .desktop name, so the test uses a Chinese product name. --publisher-key is optional. Signing options for installer are optional, but the key without the cert, or the reverse, should be rejected by the parser as a usage error. That needs a look in ParseInstallerOptions and ParseSignExeOptions.

The test should run end to end under wine when makensis is present. It builds a setup for a published site and runs it silently with /D= pointing at a Z: path. It then checks that the launcher, updatecfg.xml and publisher.pub are byte-equal to their sources, that the HKCU Uninstall key has an UninstallString, and that no client was started. Next it runs the launcher and checks that the game matches the latest release. Finally it runs uninstall.exe in place with _?= and checks that the three setup files are gone while the game stays.